Today the only way to read a table cell as a number is through a number column object built from a field name and a table. Code that already holds a dynamic array, whatever its numeric type, has no shared way to get a row's value as a double. Each caller ends up with its own type switch. We want one callable routine that does this for any array, returning 0 for a missing array or a text column, so the conversion rules stay in one place.

At present TNumberColumn::Get switches on the column's stored type_ letter and casts array_ to the matching typed array: DAbyte, DAdouble, DAsingle, DAsmallint, DALongint, DAint64, DAreal or DAword. It reads the row, converts the int64 case to double explicitly, and returns 0 for any other letter. The logic is sound, but it is tied to a TNumberColumn instance, which is only built from a field name and a table and throws when the field is not numeric. So anyone holding just a TDynamicArray cannot reuse it.

I'm moving the switch into a free function, NumericCell(const TDynamicArray*, int row), declared in the header next to TableAngle. Because it has no type_ to read, it asks the array for its own letter through TypeLetter(). I still need to check that every array class reports the same letters the constructor validates. A null array returns 0 before anything is dereferenced. Text and unknown letters fall through to the default and also return 0. TNumberColumn::Get becomes a one-line call to NumericCell, so its behaviour should not change as long as TypeLetter agrees with type_. Tests should cover each of the eight letters, including a large int64 value, plus a null array returning 0 and a text array returning 0.